The platform layer that tests run through has no wrapper for asking how much free space a folder's drive or share has. Installer code that checks for room before copying therefore calls Windows directly. That means tests can neither inject a failure there nor make a drive look full. We need a wrapper for this query that tests can fault or steer. A test should be able to set the space available to the caller for a drive letter, so that full-drive behaviour in the copy and merge paths can be tested.

The wrapper namespace already covers GetDiskFreeSpaceA and GetVolumeInformationA, which go through failsHere and then call Windows. There is also a per-drive answer pattern, setDriveAnswer and clearDriveAnswer. I add GetDiskFreeSpaceExA the same way. It checks failsHere("GetDiskFreeSpaceExA", folder) first, so injected faults work like the other wrappers, and then it calls the real API. Only after the real call succeeds does it replace availableToCaller with a test answer, if one is set for that drive. I keep the real query in the path, rather than answering entirely from the table, so that a bad folder still fails the way Windows fails it. Total and free bytes stay Windows' values, and the header comment says so. Callers probably compare only the available bytes, and forging all three would hide real errors.

On edge cases: drive letters are uppercased on both set and lookup, so "c:" and "C:" match. A repeated set replaces the stored value instead of adding a second entry. Folders without a drive letter and a colon at the start, such as UNC shares, and calls with a null availableToCaller, keep the real result. clearFreeSpaceAnswer empties the table, so test fixtures should call it between tests, and that still needs a look. Tests should pin down that an override replaces only the available bytes for its drive, that other drives and UNC paths are untouched, and that an injected fault returns FALSE.